The updater can only be given one release address, so when that host or a CDN edge in front of it goes stale or fails, the whole update fails even though other mirrors still have the release. I want to configure several addresses, separated by spaces and in order of preference. The update should take its metadata from one that actually serves update.xml, not merely one that accepts a connection. Files should still be fetchable from the others. All transfers should also share one bandwidth limit, so an update does not flood the player's connection, and cancelling must still take effect at once.

Today `FileFetcher` holds a single `releaseBaseUrl_`. The constructor fills it from `DefaultReleaseBaseUrl()`, and `SetReleaseBaseUrl` just appends a trailing slash. `CheckNet` makes up to `kNetChecks` tries, and each try only asks whether the host and port of the given url accept a connection. That is too weak a test when a cache sits in front of the origin. A cache whose origin is gone still accepts the connection and then answers 503, so the pass goes ahead against an address that cannot serve anything. `DownloadFileOnce` also has no notion of shared bandwidth. It builds a per-piece callback only when a progress hook is supplied and otherwise writes as fast as the connection allows.

I'll have `SetReleaseBaseUrl` accept a space-separated list. It will parse the string with `ParseReleaseUrls`, which probably also normalises the trailing slash; I need to check that. The whole list goes to a `MirrorSet`, and `releaseBaseUrl_` becomes the first entry, or empty if nothing parsed. The constructor routes through the same setter, so a default of one address behaves the same way. `releaseBaseUrl_` now means "where this pass takes its metadata from", and `UseForMetadata` moves it, logging only when the address really changes.

For `CheckNet` I'll keep the old single-host connect check unless there is more than one address and the url asked about is the metadata address. In that case each try runs `CheckEveryAddress`. It walks the addresses in `MetadataOrder()` and first asks whether each one answers a size query for update.xml. Any address that doesn't is penalised. Only when no address serves the file does it fall back to plain connectability, so a pass can still start somewhere. I prefer this to simply trying the next address on a connect failure, because connecting is exactly the test that lets a broken cache through. One thing to watch is that the penalty is applied again on every one of the `kNetChecks` tries. How `MirrorSet` accumulates that probably needs a look.

For throttling, every piece received calls `ThrottleReceived`, which takes bytes from the shared `TokenBucket` and sleeps for the wait it returns. The sleep is cut into slices of at most 50 ms and checks `stop` between them, so a cancel is never delayed by a long wait. Because of this, the piece callback in `DownloadFileOnce` must now always exist. It calls the hook only if one was given and then throttles, and the same cancel lambda serves both `FetchInto` and the throttle.

Other parts have to follow. The header needs the new members and the `Mirrors()` and `RateLimit()` accessors, and its `CheckNet` comment has to describe the new behaviour. The update-list step has to admit the other addresses only when they announce the same client-list MD5, and the same release serial when releases are signed. The worker should fetch a file again from a different address when its MD5 comes back wrong.

Tests should cover the following. First, a space-separated string gives several addresses with the first as the metadata address, and a single address keeps the old connect-only path. Second, an address that connects but refuses update.xml loses to a later one that serves it. Third, when none serve it, the first connectable address is chosen. Fourth, a cancel ends a throttle wait within one slice. Fifth, downloads without a progress hook are throttled too.